When a project is opened with File > Open from a folder whose file system has no locks (the lock call fails with "no locks available"), the user needs to know why their changes cannot be kept. The project should still open. The message should say that its folder cannot be locked. Save, Save Deidentified and the Add commands should be turned off. Save Project As should stay available so the work can be moved to a folder that can be locked.

A neighbouring test already covers a project in a folder that cannot be written: it opens, no change of it is offered, and "Save as..." is not available. A folder on a file system without locks is a different failure. The lock attempt, kFileLock, fails with ENOLCK. I suspect the open path either treats this as a hard failure or opens the project silently with commands that will later fail. The user should get the same outcome as in the read-only case, except that Save Project As stays on. The project opens, a single message names the cause, and only Save Project As is left on. The lock failure should follow the read-only path, except that Save Project As stays on. The wording should carry strerror's "no locks available" so the message tells the user what is wrong. The cause text probably comes from the same place that formats other lock errors, and I still need to check how that text is put together.

The test injects ENOLCK once on the lock call through TFileFaultScope and opens through the scripted chooser. It then checks the exact single report message, which includes the project's name. After processing events, it asserts that FileSaveProject, FileSaveProjectDeidentified, ProjectAddExam, ProjectAddImages and ProjectAddCSISet are disabled and that FileSaveProjectAs is enabled. Action enablement is probably updated through a queued or idle update, which is why processEvents comes before those checks.